Pictures can be exported as PNG and SVG in memory, but PDF can only be written straight to a named file. This means the picture-saving path can't treat PDF like the other formats. It can't build the output first and then replace the target file in one step, so a failed PDF export can leave a broken or half-written file behind. I want a PDF of a picture available as bytes, with the same page setup and metadata as today's file export. An empty result should mean the PDF could not be made.

Today `SaveMetafileToPdf` opens a `QFile` and builds a `QPdfWriter` on it inside a nested scope. It sets 96 dpi and a page sized to the picture in points (width and height clamped to at least 1 pixel), with zero margins and the creator and title taken from the metafile. It then paints with a `QPainter` and returns false if the painter never becomes active. The painter is ended implicitly by its destructor, and the only later check is `file.error()`. `MetafileToSvg` already returns bytes, but PDF has no equivalent, so anything that wants to write pictures atomically can't handle PDF.

I'll move the writer setup and painting into a file-local helper that takes any `QIODevice`. Both the file path and a new in-memory path then share exactly the same page geometry and metadata. The in-memory version opens a `QBuffer` over a `QByteArray`, runs the helper, and returns an empty array on failure. I could have rewritten `SaveMetafileToPdf` on top of the byte version, or rendered to a temporary file and read it back. Either would change how the existing save works or add pointless disk traffic. The shared helper leaves the file export streaming as before.

The helper now returns `painter.end()` explicitly, so a failure to finish the document is reported and not silently swallowed. `end()` also makes sure the PDF is complete before the buffer's bytes are handed out. The writer goes out of scope when the helper returns, before the array is used. The header needs a declaration that spells out the empty-on-failure contract, and this file probably needs `QBuffer` included. A test should check that a small picture yields non-empty bytes starting with the PDF signature and that a zero-sized picture still produces a page. It should also confirm that `SaveMetafileToPdf` still writes a valid file.